When the program is started to report its first-paint time, the reported time comes out wrong: with an archive path given, it seems to include opening the archive. The time should be taken at the first paint itself, then the archive opened the way the editor opens it, then the program should exit.

Each `afterFirstPaint` call and `printFirstPaint` probably install an event filter on the window, and Qt asks the newest filter first. Today `printFirstPaint` is installed first, then the `openArchive` hook, then the quit hook. So on the first paint the order runs backwards: quit is requested, the archive is opened, and only then is the time printed. The printed figure therefore includes the archive load. The bare `QWidget` branch has the same reversed order, though there it only decides whether the print comes before or after the quit request.

Rather than change how the filters are dispatched, I reverse the install order in both branches. The quit hook goes first, the archive hook (only when `arguments.size() > 1`) goes in the middle, and `printFirstPaint` goes last, so it runs first. Since the order now depends on Qt's newest-first rule, I add a short comment saying so. A test should check three things with an archive argument: the printed time does not depend on how large the archive is, the archive is still opened, and the process still exits.